The checker accepts a table entry that points into the opening bytes of a region, even though the start of each region is kept for the string table. Data placed there would overwrite or be overwritten by the strings, and nothing in the entry checks flags it. The entry checks should report any non-picture entry whose data begins inside that reserved start, naming the byte count, the address, the reserve size and the region.

Today placementProblem covers three cases. It reports data that falls outside its region. It reports data whose bytes the patch image does not fully write. It also runs the further checks after that. Nothing in it knows that the first part of a region is held for the string table, so an entry pointing there passes. Elsewhere I am adding a checkReserve pass that flags patch ranges written into that span. That pass looks at written bytes, not at where a table entry points, so a pointer into the reserve still goes unreported. I will give placementProblem a reserve size and fail any placement whose address is below region->start + reserve. This test comes after the inside-region check, so data outside the region keeps its current message.

In run, non-picture managers pass addresslayout::reserveOf(data, *region) when a region exists, and 0 otherwise. Pictures pass 0 through pictureProblem. The reserve is for the string table, and I don't want picture placement to change here. A zero reserve makes the new condition false, so those paths behave exactly as before. I only test where the data begins, because data that starts past the reserve cannot reach back into it. Tests should cover four entries. One starts at region->start and is reported. One starts exactly at start + reserve and passes. One starts inside the reserve but outside the region, and gets the older outside message. One is a picture entry that starts inside the reserve, which this check does not report.